Moving a newsroom to another database means copying its rows with their existing keys. The dialect layer has no way to do that today. It cannot insert a row with a given auto-numbered key, and it cannot make later rows number past both the copied keys and the numbers the source already gave out, including those of deleted rows. Without that, new rows would collide with the copied ones.

Right now the base SqlDialect in this header can describe indexes and translate SQL. It has nothing for inserting explicit values into an auto-numbered key or for reading and advancing a table's numbering. The backends handle this differently. SQLite's AUTOINCREMENT keeps the last number in sqlite_sequence. PostgreSQL identity columns are GENERATED ALWAYS, so a supplied value needs OVERRIDING SYSTEM VALUE, and the sequence does not move forward when a key is given explicitly.

So I add three virtuals. InsertKeepingKeys gets a default in the base class that builds a plain parameterised INSERT; Postgres overrides it to add the override clause. LastAutoNumberQuery and ContinueAutoNumber are pure virtual, because no generic SQL exists for them and every backend has to supply its own. The last query may return NULL when nothing has been numbered yet.

ContinueAutoNumber must number new rows past whichever is higher, the largest key or lastUsed, and must not lower the counter. In SQLite that means updating seq only when it is smaller, or inserting the sequence row if it is missing. In Postgres it means setval to GREATEST(MAX, lastUsed)+1.

A test should pin down the behaviour. Insert key 40 and continue with lastUsed 0: the next row gets 41. Continue with 90: the next row gets 91, and the query for the last number then reports 91.